The device simulator's interface class suffix, "#{c0558574-212d-4625-8877-fe9c2e8ed396}", is hard-coded in its option parser. It appears again in its help text, and again in other Linux backend files. If the class ever changes, these copies can drift apart, and the simulator would then make paths the backends don't recognise. The simulator, including its usage text, should take the class from the one place the platform defines it.

Today the option parser keeps its own kClassSuffix array holding the GUID suffix. The kUsage help text spells the same GUID out again in the --device-id example. The libusb interface path builder, the bus directory marker check and the protocol header's kDeviceInterfaceClass also each hold their own copy, and these are moving to the shared platform/DeviceInterfaceClass.h. Here I point kClassSuffix at kDeviceInterfaceClassSuffix.text. That header's suffix is probably usable as a constant at namespace scope, but I should check how it is declared. Keeping a local alias means InterfacePathFor and the other users in this file probably need no other change, but that still needs a look.

The usage text is harder. It is a single string literal, and a literal cannot take in a runtime pointer. So I split it into kUsage, which ends just after the "#ID" of the example path, and kUsageAfterSuffix, which starts with the line break that the literal had. Usage() joins the pieces into a function-local static std::string and returns its c_str(). Being static, the pointer lives for the whole program and callers keep the const char* they had. Initialising a function-local static is thread-safe. A test should check that Usage() still contains the full example path, ending in the class suffix, followed by the blank line before "Device options:". It should also check that a --device-id path ends with that same suffix.